When the report page cannot be built, the program writes an empty page (just a line break) or leaves the older one and opens it without saying anything. Users then take a blank or stale report for this answer's. They should be told instead, and this faults test should expect that.

Today htmlPath runs the stylesheet step and the page write inside skipOnFailure. A missing response or a broken stylesheet is swallowed, the page keeps only "\r\n", and launch opens it anyway. I am replacing that with a single try around the transform and the write. A Failure becomes a critical message starting "Sestavu nelze zobrazit. ", and launch is skipped. The libraries' own XmlSelection text goes only to the detail log. I don't reuse skipOnFailure for this, because the user must get a reason instead of silence.

That changes the RenderingFaults test, where a folder sits below a regular file. The editor still fails to store its document and reports a number-first message. With HtmlCheck::Checked, the main window's page path probably now finds no response and says so, so the count becomes 2 for Checked and stays 1 otherwise. I can't rely on index 0 being the editor's message any more, so the test checks the last one for the '-'. The file-system assertions stay: plain-file still holds "x" and remains the only file.